The code that assembles a candidate for a store mail exists twice. One copy sits in the shape scanner's store-block pass. The other sits in the scattered-chain builder. Each copy sets the start, the headers with their sector position, the line-feed flags, the store block, the header-piece count, the pieces, the header-end bound and the body start. The helper that measures a message's leading blank lines is also duplicated in both places. The copies can drift apart, and a fix made in one would be missed in the other. I want a single definition of each, with both paths building store candidates the same way.

In the scattered path, BuildScatteredCandidate parses the block at `lead` and then fills a ShapeCandidate field by field. It sets start from PositionInChain, moves in the headers and sets their startSector and sectorOffset from SectorPositionOf(start). It copies lineFeedOnly and endsWithoutEmptyLine, marks the candidate inStore with its storeBlock, and counts headerPieces by walking chain.pieces until the covered length reaches parsed.headerEnd. Finally it copies the pieces and sets headerEnd to start + parsed.headerEnd − lead, which is a bound rather than a place, and bodyStartInChain to parsed.headerEnd. ScanStoreBlocks does the same, except that its start is buffer.base + data + lead and its store block is buffer.base + header. LeadingBlankLines is a private copy in each file's anonymous namespace.

I plan to expose LeadingBlankLines and a StoreCandidate function from the shape scanner's header. StoreCandidate will take the parsed block, the absolute start, the lead, the store block and the pieces. It will return the candidate with its body not yet followed. The parameters carry whatever differs between the two callers, and everything else is fixed inside. The parsed block moves into the function. That means this file must read headerEnd and endsWithoutEmptyLine into locals before the call, because FollowBody still needs them afterwards. I keep FollowBody and the `body.textEnd = 0` reset in the callers, since only the scattered path resets textEnd here. With the helper moved out, this file no longer needs the ascii include. The header gains includes for string_view, utility, cstddef and header_block.h.

A test should check that a scattered store mail still gets the same headerPieces count, headerEnd bound and bodyStartInChain as before. This matters most when there is a nonzero lead and when headerEnd falls exactly on a piece boundary, because the loop stops once covered reaches headerEnd. The sector fields should also be checked against the start.